The base exception class in our public headers barely explains itself. Nothing tells a caller what encoding or language the message is in, or who is expected to translate it. Nothing explains how Message() differs from what(), or how long the pointer that what() returns stays valid. Two of the listed exception subclasses, EClassNotFound and EInvalidOperation, carry no note saying when they are raised, while their neighbours do. Host code that catches and displays these exceptions has to guess at all of this. The header should state these contracts plainly, in the same style as the other public headers.

Exception keeps its text in a std::string. Message() returns a reference to that string. SetMessage() replaces it by move. what() returns message_.c_str(). Because what() hands back a C string, it stops at the first NUL, while Message() gives the full string. The pointer from what() points into message_, so it lives as long as the exception does and only until SetMessage() replaces the text. None of this is written down today. The same goes for the text's nature: it is platform text (GBK), written in English in the code, with translation left to whoever displays it, since message_catalog.h holds the catalogs. A caller holding the what() pointer across a SetMessage() could easily get this wrong.

The behaviour itself is what we want, so I am only documenting it, not changing it. I could change what() to escape embedded NULs, or have SetMessage keep the old buffer alive. Either would add cost or surprise for a case that only needs stating. I am also leaving SetMessage as a plain setter. Its intended use, adding context before raising the exception again, goes in the comment so callers see why it exists.

The subclass list gets the same treatment. EClassNotFound is raised for a class name the registry does not hold. EInvalidOperation is raised for a call the object's state does not allow. Adding those two comments means the trailing comment column has to move so all nine lines line up again. That is whitespace only, and every macro invocation stays as it is. This fits the similar documentation passes on TStrings, TSession, TScriptValue, EScriptError and the locale scope, which describe contracts without changing code.

Since nothing executes differently, no test is strictly required. If one is wanted, it should pin down exactly what the new comments promise. An exception built from a string with an embedded NUL should report the full string through Message() and only the prefix through what(). After SetMessage(), both Message() and what() should return the new text.